Today the pdvctl `sellers` command takes a seller's commission for `action=save` only as a whole number of basis points (`bps=`). The sellers page shows and edits the commission as a per-cent rate such as 1,5 or 1.5. Scripted saves should also accept the commission in that form, as `rate=`, and refuse a call that gives both `bps=` and `rate=`. The command also has no way to fetch the commission report as CSV, so an `action=csv actor=` export is wanted as well.

Right now `sellers action=save` calls `LocalStore::saveSeller` directly. It passes the active flag, the actor, `pdvctl::wholeParam(c, "bps")`, erp, name and an optional id. The only unit for the commission is bps. The sellers page reads a per-cent rate, so a script has to convert the value by hand, and it probably rounds differently from the UI. There is also no CSV export, only `report`.

I want the command to go through the same sellers layer the page probably uses, `PdvSellers` over the store. With `rate=`, the command passes name, the trimmed rate text, erp and active to `save`, so the page's rate parsing handles both the comma and the dot decimal. I avoid parsing the rate in the command, because that would copy the conversion and could drift from the UI. Without `rate=`, `saveBps` keeps the current whole-number bps path. The exact argument order of the `PdvSellers` calls still needs checking against the header.

Giving both keys is ambiguous, so it throws "Informe a comissão em bps= ou em rate=, não nos dois." I check for `rate` with `c.params.count` so that a present but empty rate still goes to the sellers layer and gets rejected there. I don't want it to fall back to a missing bps. `action=csv` returns `{ok, csv}` from `reportCsv(actor)`. The `require` and `report` actions stay unchanged, and the help text lists `bps=|rate=` and the csv action. The command also needs `text.h` for trim and `pdv_sellers.h`.

Tests should pin down several cases. `rate=1,5` and `rate=1.5` should both store the same commission that the page would store for that rate. `bps=150` should keep working. Both keys together should fail with that message. A blank or malformed rate should fail. The CSV should come back for a valid actor.